At startup the main window is slow to appear. Before it shows, the program adds the tray icon and loads the session for the remembered screen name, which is the slowest step. The window should appear first, with the remembered name already shown. The heavier setup should follow without delaying it.

Right now CProgram::Start adds the tray icon before it creates CMainWnd. Inside Create, LoadRememberedUsers calls OnSelectUser for the recent name, and that calls PreparePrimarySession, which loads the AIM layer before the window is ever painted. CMainWnd::Create also builds the progress and buddy-list panes before the first paint. The fix is to split OnSelectUser. A display-only part fills in the fields for the remembered name. A second part, PrepareSelectedSession, creates the session. LoadRememberedUsers calls only the display part. A user's own pick in the box still calls both, so the behaviour there stays as it is.

In Start I add the tray icon after the window is created. I call PrepareSelectedSession after StartUpdateCheck and before StartAutoSignOn, because auto sign-on probably needs the session to exist. Create can fail after UpdateWindow when the later panes are not made, so it still has to destroy the window in that case. I should check that nothing between Create and PrepareSelectedSession depends on the session already existing. A test should confirm that the remembered name shows at launch and that auto sign-on still works.